PDF/A validation currently checks no colour requirements. The catalogue order already has slots after the content and ICC-based inspections, but no rules run there. As a result, a document can pass even when its output intents are malformed, an ICC-based colour space definition is invalid, or device colour is used without a suitable output intent. These colour checks should run as part of the PDF/A rule order.

The PDFA_ORDER table pairs each rule function with the inspection that has to finish before that rule can read its result. Right now the entries gated on Content and IccBased both hold nullptr, so those inspections can complete without any colour rule running afterwards. The colour module probably already offers validate_output_intents, validate_color_space_definitions, validate_device_color_spaces and pdfa_output_color_space. What is missing is thin catalogue wrappers, following the style of pdfa_metadata_rules, that pass the profile, document and inspection summaries to them. InspectionSummary also needs content and icc_based fields so the rules have something to read.

Output intents depend only on the profile and the document, so that rule can take the slot after Content. The colour space definition check needs input.inspections.icc_based, and I'm unsure whether its block gets run after the IccBased inspection fills that field. The table entry should be confirmed, and I'd keep it only if testing shows the summary is filled by the time it runs. The device colour rule runs in the IccBased slot and takes its output colour space from pdfa_output_color_space applied to output_intents_summary.entries. The case with no output intent needs care, as does a run stopped early, which leaves icc_based empty. Tests should cover a missing or conflicting output intent, an invalid ICC profile, and device RGB used with a CMYK intent, and should check the failures and their order.